A block pasted from the clipboard can carry placements that the paste accepts but the document file reader later refuses. Far offsets, huge scales, or a centred paste that pushes a placement past the limits can all do this. The document then saves, but the file will not open again. Anything that pastes, in place or centred, should save and reopen with the same shapes, and blocks whose placements the file cannot hold should be refused at paste. This needs tests on both exact boundary values and damaged copies, so the paste and the file reader cannot drift apart.

Today the damaged-input tests only check that a mutated clipboard block is either read or refused. Nothing checks what happens after a paste succeeds. The mutation logic sits as lambdas inside MutatedCopiesAreReadOrRefused: replacing numbers with 0, -1, 2^31 or 2^63, inflating small counts, and dropping or repeating lines and token runs. It shares one std::mt19937 seeded there. The logic is sound, but a second test cannot reuse it as written.

The gap is that the paste and the file reader judge placements separately. A matrix offset or scale that the paste lets through can be one the reader rejects. Centring also makes its own new placements. Its old form summed corners in int and used a plain Translate, so a far placement could overflow, or be moved past what the reader takes. The document-side work makes centring and selection edits all-or-nothing and reports failure. Here I want the test that ties a paste to a round trip.

I will lift the mutator into a small class holding its generator and constants, with Mutate as the one entry point. The existing test then shrinks to constructing it with its seed. Its behaviour should stay as before, since it draws from the same generator in the same order. I prefer this to copying the lambdas into the new test, because two copies of the damage model would drift. A helper pastes the block both in place and centred into a fresh document. A paste counts as failed if any message is raised or no shapes come back. For every paste that succeeds, the helper saves to the fixture path, reopens it, and expects no messages and equal content. The helper returns true only when both pastes succeeded.

Comparing content is the subtle part. Reading may give shapes different identifiers, so I describe each placed shape by its layer, span frames, dynamic class name, bounds, curve count and the six matrix elements printed with %.9g, which is enough digits for a float to round-trip exactly. I then sort the descriptions. That captures what the document shows regardless of order or ids, and it needs the typeinfo include.

For edge cases I take the bag fixture's placement " 1 0 0 1 100 200 " and edit it in place. The least offset, -2147483648, and the greatest, 2147483648 (2^31, exactly representable as a float), must paste. 2147483904, the next float up, must not. A scale of 65536, including a negative one on y, must paste, while 65537 must not. A scale of inf and an offset of nan must be refused. "Pastes" means both the in-place and the centred paste work. For the greatest-offset case that depends on centring computing in 64 bits and not failing spuriously.

The mutated loop runs 150 copies of the bag under its own seed. It stops at the first failure, so one bad copy does not flood the output. It also expects at least one copy to have pasted; otherwise the round-trip check would test nothing. The other files' tests cover the matching pieces: centring refusing a move past the readable bounds, and selection moves, scales and rotations that leave every placement unchanged when one would overflow.